The AU headers, sources and tests are not laid out the way the project's clang-format configuration wants. Running the formatter rewrites large parts of them, and the files disagree with each other. Some attach struct and function braces to the line above while others put them on their own line. Some namespaces and loops open braces on a new line while others don't. Short enums are spread over several lines, and long signatures wrap in different places. I want these files to match the configured style exactly, so that format checks pass and later reviews show only real changes. Behaviour and type layout must not change.

The header declares the AudioUnit-facing types by hand: connection, channel info, render callback, preset, host callback, parameter info and related structs. Several comments record each struct's size, such as "16 bytes" and "104 bytes". Every one of these structs opens its brace on the typedef line. Most other definitions in the project put the brace of a struct or function on its own line, and the formatter expects that. Some short enums are also written over three to five lines, for example kNumberOfResponseFrequencies, the three offline preflight values and the carbon view pair, even though each fits on one line. The two transport-state callback typedefs wrap their parameters where they happened to fit rather than where the column limit puts them.

The cause is that these files were written or edited without running the formatter, or against different habits. The other files I'm touching show this in both directions. One test defines a gain unit with struct and function braces attached, which the style does not want. Another file opens the anonymous namespace and the for loops with the brace on its own line, which the style also does not want. The rule I'm applying, read from what the formatter produces, is as follows. Namespaces and control statements attach their brace. Structs and functions put it on the next line. Enums short enough to fit go on one line. Parameter lists are packed up to the column limit.

I could edit the configuration to match whichever habit is most common. But the files don't agree on any one habit, so some of them have to move anyway, and the configuration is the agreed reference. I could also reformat by hand only what looks wrong. That tends to miss cases, such as where a long parameter list should wrap, and the next formatter run would just undo it. So I'll run the formatter over the affected files and keep the result as a separate, purely whitespace change. I won't mix any behaviour fixes into it.

The main edge case is the type layout. This header mirrors the system ABI, so the members, their order and their types must stay exactly as they are. Moving a brace or joining enumerators onto one line changes neither. Enum values stay as they are, including the four-character constants like 'auvw' and 'gnrc'. Enums too long for one line, such as the render-quality and music-device enums, stay multi-line, and I should check that the formatter leaves them that way. The extern "C" guard at the end must survive unchanged. The size comments sit above each typedef and should stay attached to the right struct.

Nothing else should need to change in step. Because the edit touches only whitespace, there should be no changes to callers. Still, I'll rebuild both the C and C++ users of this header to make sure no macro or comment got split. I should also look at whether any other AU sources outside this set still differ from the formatter's output, so the project ends up consistent rather than half-converted.

For verification, running the formatter in check mode over these files should report no changes. The existing tests for parameter notifications, transport callbacks and the property list should build and pass unchanged. If nothing already pins the struct sizes that the comments state, a static assertion on a few of them, such as AudioUnitParameterInfo and HostCallbackInfo, would catch any later edit that disturbs the layout.